Opening a DICOM series should record every file of the series as a recent file, with the first file newest. Recording them one at a time would write the recent-files list once per file while the viewer is still opening, and a series can run to hundreds of files.

Today RecentFilesManager records files through addFile. It loads the list, drops the viewing-cache paths, removes any earlier entry for the path, prepends the new entry, trims to maxFiles and awaits _save. Calling it in a loop for a long series writes the list once per file, and that happens while frame 0 and the thumbnails are being fetched. So I want a batch method, addFiles(QStringList). It loads once and applies the same per-path steps in order. It trims once at the end and saves only if some path was actually recorded. Because each path is prepended in turn, the last path in the list ends up first. The caller needs to pass the series in the order that gives the result it wants.

Edge cases: an empty list, or a list of nothing but cache files, returns without saving. Paths repeated within the batch are deduplicated by the removeIf. The viewer's open path still needs a look, to make sure it calls this method instead of addFile per file. A test should open a 30-file series and check two things: the recent list is capped at maxFiles, and its first entry is the series' last file.